Reading the entry lists for a set of data sources is slow when the lists are big. The time goes on the database sorting every matching entry in full. It costs more than fetching them. Each source's list should still come back in its stored order, but faster.

Today sourceStringsOf builds one select over DATA_STRINGS for all the requested source IDs, with VISIBLE=1, ordered by DATA_SOURCE_ID then ID. It then appends each STRING_VALUE to the QStringList for its source in the QHash. That compound order means the server sorts every matching row in full, strings included. For large lists that sort costs more than the fetch itself. The grouping by source is not needed from the server, because the loop already buckets rows by DATA_SOURCE_ID into the hash. What matters is that entries within a list keep stored order. Ordering by ID alone gives that, and since ID is the primary key the server can probably walk the index instead of sorting.

I could instead drop the order entirely and sort in C++, as the mission and process lists now do. But here the index order is free, so a single-key order by ID is simpler. A test should pin down that several sources with interleaved IDs each come back in ascending-ID order, with hidden rows excluded. The empty-ID early return stays as it is.